The test for window numbering (numbers one to nine, then none, Alt-digit selection, freed numbers reused) cannot tell whether an eleventh window really opened. It looks the same as the tenth, so the test can pass without confirming the window exists. The test should prove the eleventh window appeared.

Right now the test calls startWithWindows(t, 11) and goes straight to pressing Alt-3. Windows past the ninth carry no number, so the tenth and eleventh windows are probably indistinguishable on screen. Whatever the helper waits for after its last new window, a screen showing the tenth could satisfy it, and the eleventh might never have opened. I could give the helper a way to mark each window, but that changes every caller of startWithWindows. Instead I'll make the distinction inside this one test.

I'll start ten windows, type "tenth" into the front one, and wait until that text shows. Then I open one more with newWindow and wait for a screen where "tenth" is gone, a corner sits at column 0 of row kDesktopTop, and numberOnRow at kDesktopTop is empty. That shows a fresh, unnumbered window is in front. After that the Alt-3 selection and the checks that freed numbers come back stay the same, now running with eleven windows that are confirmed to exist.